The per-build blend benchmark only measures BITS_32 sources at half opacity. Full opacity is a separate set of routines, and it is the common case, so we cannot compare the builds there on machines without AVX2 or AVX-512. The benchmark should also time every build, destination depth and layer mode at full opacity, next to the half-opacity numbers it already gives. The header comment should say which cases it covers, and that a CPU with the wider registers already runs those builds in the main blend benchmark, so build 1 here is what a plain x86-64 runs there.

Right now BM_BlendBuild takes three arguments: build, dest32 and layer mode. It always asks FindBlendRow for a row with the fourth flag true and the fifth false, and it blends with CBlendParams{128, 0xFF00FF}. So every per-build number is for a translucent source at opacity 128. The fifth flag is probably what picks the opaque routine, and since it is always false the full-opacity routines of the older builds never get timed here. On a machine that lacks the widest registers, that leaves a gap in the figures.

The simplest fix is to add opacity as a fourth benchmark argument and drive both the row lookup and the params from it. I could have registered a second benchmark function instead. But the setup (creating surfaces, filling them randomly, taking the best time, computing the x_memcpy ratio) would be identical, and one more argument in ArgsProduct keeps the two cases side by side in the output with the same naming. The opaque flag becomes opacity == 255, and the params get the same opacity, so the row we pick always matches the value it is run with. I only list {255, 128}. Those are the values that choose between the two kinds of routine, and more values would just multiply the run count with no new information. Listing 255 first puts the common case first.

The early-return guard on unsupported builds stays as it is, so AVX2 and AVX-512 rows are still skipped on processors that lack them. ArgNames needs "opacity" added to match the four arguments, or the labels will not line up. The argument comment above the function should say opacity is now a parameter and no longer fixed at 128. The header comment should say that both full and half opacity are run, and that on a processor with AVX2 or AVX-512 those builds already run in BM_Blend. I am inferring that build:1 corresponds to what a plain x86-64 dispatches to in BM_Blend, and I should check that this matches the dispatch code before writing it.

What to verify: at opacity 255 the row found is the opaque variant, and the output stays correct relative to the main benchmark. Each combination of build, dest32, mode and opacity should report an x_memcpy counter. Unsupported builds should still be skipped rather than run.